The SSH key service source does not match the project's formatting style. Several lines run past the column limit the sibling service files (networks, images, instances) are being brought to: long builder chains, long method signatures such as Describe, Get and Update, and a one-line Init body. This makes the file inconsistent with its neighbours and noisy whenever the formatter is run. I want the file reformatted to the same layout as those files, with exactly the same behaviour, so later edits produce clean, reviewable changes.

The SSH key service works as it should. The problem is its layout. Init is a one-line function body. The parameter builders for the post and get calls are long single-line chains of WithTenantID, WithBody and WithSshkeyName, one of them hanging off a lone "auto params =". Describe and Get each put both parameters on the signature line, and Update puts its first two there, which overruns the width. Update is half-wrapped already: its accountID parameter sits on a continuation line and its put-params chain is already split one call per line. The networks, images and instances services are getting the same treatment, so this file should follow the same rules. Otherwise it will be the odd one out the next time someone formats the tree.

I am matching the style the other files use, not inventing a new one. Short function bodies like Init get expanded onto their own lines. Each builder chain starts on the assignment line with the New...Params() call, and every With... call goes on its own line, indented four columns past the start of that call. That is the form Update's put-params already use. For signatures that overflow, I keep the first parameter on the name line and align the rest under it, which is how Update is laid out. A few other signatures in the sibling files instead break after the opening parenthesis. I only do that where the return type and name leave no room, and that does not happen here. Lines that already fit stay as they are, for example the client::WhenCallFails(client::Call(...)) calls and the error lambda in Create. Leaving them alone keeps the change small.

The risk is accidentally changing meaning while re-wrapping. I need to keep every std::move(body) and std::move(params) exactly where it is. The std::string(accountID) and std::string(name) conversions must stay as they are, and the argument order must not change. Nothing in the control flow or in the error messages built through msgs::GetErrorWhileDoing should be touched. Because each builder call returns the params object by value and is chained, splitting the chain across lines does not change the order of evaluation.

Nothing else has to change for this file. Headers and callers are unaffected because no signature changes, only where it wraps. As for tests, the existing SSH key service tests should pass unchanged. The real check is that the code compiles to the same behaviour and that running the project formatter over this file afterwards leaves it untouched.